The header tests hard-code the shape of the stamp header. One test name still speaks of "fourteen or sixteen lines". The hostile-path test requires exactly fourteen newlines per header. The compile check undefines a fixed list of macro names between includes. So whenever the header gains a macro, these tests break or quietly miss the new one, even though nothing is wrong. The tests should instead check that a header built from hostile paths and user names has as many lines as a plain one, and that every macro the header defines gets undefined. They should keep checking the byte-for-byte output with and without the revision.

Today HostileHeadersCompileToTheExactName builds one header per hostile row. It asserts that the header has exactly 14 newlines, writes it out, and includes it twice into a C program. Between rows it undefines VENTRIM_H and then a hand-written list: CODE_GUID, COMPILE_TIME_DATE_STR, COMPILE_TIME_DATE_INT, USER_NAME. Both the count and the list restate facts the header code already owns. The header declaration now describes the file as a header defining the stamp's macros, with no line count. It also exposes stampMacros, which returns the macros in the order the header defines them, with new ones appended last. Duplicating that knowledge in the test is the problem.

For the line count, I considered bumping the literal whenever the header grows, but that just moves the maintenance burden. What I actually care about is that hostile input never adds or splits a line. So the right comparison is against a plain header: formatStampHeader("h.h", fixedStamp(0)), built once before the loop. Each hostile header's newline count must equal that plain one's. This still catches an escape that lets a control byte, or something else, break a line, and it no longer pins the absolute number.

For the undefines, I loop over stampMacros(fixedStamp(0)) and emit "#undef " plus each name. Undefining VENTRIM_H stays explicit, because the guard is not one of the stamp macros. I pass no revision, which matches formatStampHeader being called without one in this test. Since every row shares the same macro names, the macros from fixedStamp(0) cover them all. If a revision-enabled variant is ever compiled here, the revision's macros would need undefining too. That is worth keeping in mind but doesn't apply now.

The byte-for-byte test keeps its literal expected text; there, exact bytes are the point. Only its name changes, to ByteForByteWithAndWithoutTheRevision, so it no longer claims specific line counts. The comment above the hostile test also changes: it should say each header has the lines a plain one has. The compiled program must keep failing on a wrong user name, a wrong GUID byte, a wrong date size or a wrong integer. Because the loop now undefines every macro, a newly added macro cannot trigger a redefinition warning when the next header is included.